The shell config test that covers letterboxing repeats itself. It checks the positive, the truncating and the negative offset directly, and then the picture-fitting table checks the same kinds of rectangles again. The same overlap shows up across the other test suites. I want this test reduced to the cases that each pin down a distinct rule, so it is quicker to read and cheaper to keep up to date when layout code moves. The fitting behaviour itself should stay as it is.

Right now `LetterboxOffsetAndPictureFittedCentredWithItsShape` checks `letterboxOffsetFor` three times: 1200 against 1080 gives 60, 1079 gives 0 through truncation toward zero, and 1000 gives -40. It then walks a table of window and picture sizes through `fitPicture`. That table has a same-shape fill, the 1366x768 rounding case, a wider window with bars left and right, a taller window with bars above and below, the odd leftover pixel staying on the right, a portrait picture, and a zero-width window. The portrait row, 2560x1440 holding 1080x1920, already yields x = 875 with full height. That is a centred, positive horizontal offset, so I think the plain 1200/1080 offset check and the landscape wider-window row repeat it. I drop the taller-window row too. The vertical path is probably the same centring computation on the other axis, but that is an assumption I still need to confirm in `fitPicture`. If it turns out not to hold, that row should stay.

I keep the cases whose rule is not shown anywhere else. These are the truncation of -1/2, the negative offset, the same-shape fill, the rounding to the screen size, the odd leftover, the portrait fit and the degenerate zero width. Once the rows go, I realign the trailing comments in the initializer list. The loop body and its failure message stay unchanged. Whatever remains should still fail if the centring, rounding or truncation rules change.